The source files do not follow one consistent formatting style. Access specifiers sit at column zero in some classes and are indented in others. Trailing comments are padded differently, and long lines and one-line switch cases are not wrapped the same way. The code should be brought to one uniform layout so that reviews show only real changes, not whitespace noise.

In this header, the `public:` and `private:` labels of `DecompressorState` start at column zero. The trailing comments on the `InflateStatus` enumerators are aligned in one column, with two spaces before `//` after the longest name. Other files mix four-space and two-space bodies, put several statements on one line inside switch cases, and run long argument lists and initializer rows past a reasonable width. Nothing is wrong in behaviour. The problem is that hand formatting drifts, and every later edit picks up unrelated whitespace churn.

Rather than fixing this one header by hand, I apply one consistent style across the tree. In this file that means indenting access specifiers by one space and aligning trailing comments one space after the longest enumerator. It is purely whitespace. The enum values, their order and the member declarations stay exactly as they are. Because semantics do not change, no new test is needed. The existing decompressor and session tests should still build and pass unchanged, which confirms the reformat is inert.